Patches render only a fixed sound for a set length, and nothing lets a patch be played from a MIDI song. I want a patch to say which of its inputs the notes drive (gate, pitch, velocity, pitch-bend range) and how many voices to run. Then vxhost can play a MIDI file polyphonically through it with --midi and report the notes played.

Today the patch description carries the sample rate, block size, modules, settings, wires and outputs, and nothing about notes. A patch cannot say which input a note's gate or pitch should reach, or how many copies of it to run. The reader will accept "notes" and "voices" keys, and --midi and the instrument renderer will build on that, so the description needs somewhere to hold them. I'll add a small mapping struct with three "module.pin" strings, each empty when that input is unused. It also holds bend_range, defaulting to 2 semitones. The description gets a has_notes flag plus the mapping, and voices defaults to 1.

I'm keeping the pin names as plain text rather than resolving them while parsing. Resolution has to happen per voice copy, against the modules that actually exist. So each name keeps its own Location, and the mapping keeps one as a whole, so a bad pin can be reported where it was written. voices_where serves the same purpose for a voice count that does not work. The comments must state the conventions, which are fixed: gate is 1 while a note is held or sustained, pitch is 0.5 at note 69 with 0.1 per octave, and velocity is divided by 127. Tests should pin down these values, the bend span, and the parse errors for an empty mapping.